The code that carves a sweep into candidate ranges (the ladder of growing ranges out from the centre, the geometric splitting of a range, the batch structure, and the limits on batch size, whole-judged range size and nesting depth) is buried in an anonymous namespace inside the sweep implementation. Nothing can test it on its own, and the only way to check it is through whole searches. I want this partitioning reachable and testable separately, with sweep behaviour unchanged. The sweep's summary comment is also wrong today: it says ranges are split down to one block, but ranges of up to four blocks are judged whole.

Right now `run_sweep` keeps a stack of `RangeBatch` levels. It opens a level with `ladder_from(next)` after the first block is judged. A range that is neither set aside by its bound nor made only of copies of the centre is either judged whole, when `range.size() <= kJudgedWhole`, or split with `split(range)` into a new level, guarded by `KESTRANE_CHECK(depth < kMostLevels)`. All of that, including `CandidateRange`, `kRangesPerBatch = kRangeLanes / 2` and `kLadderGrowth = 4`, sits in the anonymous namespace. The partitioning rules are pure arithmetic and involve no objective at all, yet they can only be exercised by running a search.

My plan is to move the pure pieces into their own header under a `ranges` namespace, and to have this file pull in `CandidateRange`, `kRangesPerBatch` and `RangeBatch` with using-declarations. The call sites will qualify `ranges::ladder_from`, `ranges::split`, `ranges::kJudgedWhole` and `ranges::kMostLevels`. I am leaving `bound_batch`, `judge_range`, `every_candidate_is_centre` and the other judging code here, because they depend on `Sweep`, the memo and the verdicts. Only the geometry moves. I considered simply dropping the anonymous namespace for these functions, but that would put sweep internals into a broad scope. A small, focused header states the contract more clearly and gives a test a natural thing to include.

The new header has to bring its own dependencies. `kRangesPerBatch` needs `kRangeLanes`, `ladder_from` needs `kCandidatesPerSweep` and `kLanes`, and `split` needs `std::pow`, `std::min` and `std::max`. After the move, this file may no longer need `<cmath>`, which I should check. `kLadderGrowth` goes along with `ladder_from`, since nothing else here uses it. The comments on `kJudgedWhole` (why small ranges are not bounded) and on `kMostLevels` (a ladder plus at most six splits) should move with the constants. While I am in this file I will fix the sweep comment so it says ranges are split down to at most four blocks and point it at the new header. I will also rewrap two overlong ternaries without changing their meaning.

There are edge cases worth keeping in mind. `ladder_from(0)` relies on `std::max(start + kLanes, start * kLadderGrowth)`, because `0 * 4` is zero. Without that, the first range would be empty. In `split`, a range with `first == 0` uses `std::max(1, range.first)` for the ratio, but the geometric term is still zero, so each part falls back to at least `kLanes` and the last part is forced to end at `range.end`. Both functions stop early when `start` reaches the end, so `count` can be less than `kRangesPerBatch`. The ladder is clipped at `kCandidatesPerSweep`.

A test should check several things. Each batch tiles its span contiguously and in order, starting at the requested first candidate. No batch holds more than `kRangesPerBatch` ranges. Every part is at least `kLanes` long unless it is clipped by the end. `split` always ends exactly at `range.end`. The ladder's ends grow by `kLadderGrowth` once that outgrows a block. The most useful test pins the depth guarantee: starting from the widest ladder range, repeatedly splitting the largest part that exceeds `kJudgedWhole` never needs more than `kMostLevels` levels. That is the invariant `KESTRANE_CHECK` relies on at run time.

Sweep results must stay bit-for-bit identical, since the logic itself does not change. Existing search tests should pass untouched, along with any effort counters they check, such as candidates judged and skipped.